Exercise grading only works on the fixed seven-node demonstration network, started from node 1. A student who works Dijkstra or Floyd–Warshall on a network they built themselves, with any number of nodes, a start and an end node of their choosing, cannot have predictions graded or a summary heading written. The checker, the reasons it gives and the handed-in heading should work on such a network as well. They should agree with what the step-by-step run shows for it. The demonstration network should keep working exactly as it does now.

The grading header exposes gradeDijkstraStep, gradeFloydIteration and exerciseHeading, and each takes only LinkWeights, the weights of the demonstration network. The comments hard-code that shape. Nodes are "1 ... 7", and Dijkstra's expected answer comes from dijkstraSteps(weights, decimalSeparator), which always starts at node 1 and ends at node 7. In the grading source, the helpers show the same assumption. DijkstraState holds std::array<double, kNodeCount>. stateBefore seeds distance at kStartNode. node(n) prints "simpul n" from the number alone. A network of another size or start node has nowhere to enter.

I plan to add an overload of each function that takes a const Network&. For Dijkstra it also takes startNode and endNode, and it grades against dijkstraSteps(network, startNode, endNode, decimalSeparator). The LinkWeights versions stay with their current signatures and defaults, so existing callers keep working. They are probably best built on the general ones, so there is only one grading path. Another option is to widen LinkWeights or template on the network type. I prefer not to, because the step sequences are already being reworked around Network and vectors. Grading must read the same steps the player shows, or an exercise could disagree with the run. The header therefore needs core/network.h included, and the FloydMark comments should say 1 ... n.

Inside the grading code, the fixed arrays become vectors sized from the steps. The start node for step 0 is read from steps[step].startNode rather than the constant. Node names come from network.nodeLabel. The private readTyped parser and the kUnreached constant move out to shared code as TypedNumber/readTypedNumber and kNoPath, so that answer fields and the step descriptions read and show infinity the same way. shown() can then just call formatGeneral, which already prints the infinity sign.

There are edge cases. A user network may have negative weights, which the demonstration checkWeights rules out. For Dijkstra I only promise grading for weights of at least 0, and the doc comment says so. Text and step values out of range must still yield a reason and not throw. For Floyd a negative typed value is now meaningful. I refuse it as no answer unless the network itself has a negative weight, and the comment documents this. The Floyd k range becomes 1 ... n, and any k outside it needs a reason too. Node numbers in nodeText are checked against the network's node count, not against 7.

Other code has to follow. The pseudo-code builders gain parameterised forms, dijkstraPseudoCode(start, end) and floydPseudoCode(nodeCount). describeDijkstraStep walks network.links() instead of demoLinks(). Callers in the UI that grade custom networks still need a look so that they pass the chosen start and end nodes.

Tests should first confirm that the demonstration overloads give the same grades and reasons as before. On a small custom network with a non-1 start node, they should check the following. Step 0 fixes the start at distance 0. The tie rule still picks the lower-numbered node. A node number above n is refused with a reason. Floyd grading on a network with a negative link accepts a negative value. The same value on a non-negative network is treated as no answer. exerciseHeading on a Network should list its weights link 1 first.